QML cannot reach a registration view model or a markdown preview item today. The account flow only offers login, so sign-up screens have no backing object. The creativity and inspiration pages also need to render markdown text, and no such element is registered with the engine. What is wanted: a `registerVM` context object that lives for the run the same way `loginVM` does and is published right after it, plus a QML-usable markdown preview type. This lets the new sign-up UI and the creativity pages load and be tested.

The publication table is an ordered array of named steps, and each step does one piece of setup, such as publishing an object into the engine, registering types or adding import paths. `loginVM` is made with `publisher.hold(std::make_unique<LoginVM>())`, so its lifetime is tied to the publisher. `accountVM` is a singleton from `AccountVM::getInstance()`. Neither a register view model nor a markdown preview is present. The QML for sign-up and for the creativity pages needs both, so today those pages probably fail to resolve the names.

RegisterVM is per-run state with an SMS countdown, much like LoginVM. So I give it the same held-object shape rather than a singleton, and it goes with the publisher when the run ends. I place its row directly after `loginVM` and before `accountVM`, so the account view models stay grouped at the start of the run's view models. The ordering matters because the publication test checks row adjacency and the joined published-name string. I will update it so `registerVM` follows `loginVM` and `accountVM` follows `registerVM`. For the markdown preview, `registerMarkdownPreview()` already exists as a free function taking no publisher. I wrap it in a small adapter with the `QmlPublisher &` signature so it fits the table. It registers a type and publishes no name, so it does not appear in `publishedNames()`. I append it last, since nothing earlier depends on it.

The test should check several things. `registerVM` resolves in QML with `smsCountdown === 0`. `publishedAs<RegisterVM>` returns a live object. The pointer is cleared once the publisher is destroyed, just as for `loginVM`. The name list should also show only `registerVM` as new. A separate component test that imports the creativity module and uses the markdown type shows the registration works. The screenshot tool that uses `publishToQml` probably picks both up without further changes, but that still needs a look.